Creating a stream whose extended header would be too large to hold (for example, 20 million section records) is reported as a successful create, instead of failing. It should fail with ZQIMG error 902, "Memory allocation error", so callers never write a file with a bogus, truncated extended header.

Today ZqImgCreate multiplies iNZ * iNW * iNT in int and passes the result to IMAlExHdrType as the record count. A count past the int range wraps to a small or negative value. A small value could then be allocated, and the create would report success. So I form the product as long long and clamp anything above INT_MAX to INT_MAX. A count that large can never fit, so the allocator's own failure path rejects it. The error then comes out through the usual 902 reporting rather than a separate check in ZqImgCreate. The test case, 20 million records of 160 bytes, fits in int as a count, though. Its trouble is the byte total, so IMAlExHdrType probably also needs to compute its size wide. That still needs a look.

The test should pin down four things. The create returns 902. Stderr contains "ZQIMG 902: Memory allocation error". The stream stays open but unmarked, so ZqImgClose returns 0. Closing it writes no header, so fileId of the path is 0.